The help text for WindowText says that with text translation on, the text is "a path into the text database". That is vague. It does not say how a text is matched to an entry. It also does not say what happens when no entry matches. Users need both stated so they set up translation correctly.

Today the kWindowDocs entry for Window::kSetWindowText says that with translation on, the text "is a path into the text database, replaced at start". That wording suggests some kind of path lookup. It does not say the match is on the entry's own name and must be exact. It also says nothing about a text that names no entry. From the wording I plan to use, such a text is shown as written and no error is reported. I still need to confirm that in the lookup code before relying on it. The risk for users is that a plain word could happen to match an entry name and be replaced without warning.

I am changing only the documentation string. The text will say the lookup is an exact match on the entry name, that the entry's text replaces WindowText at start, and that an unmatched text is shown unchanged without comment. It will also advise turning translation off for texts that are not entries. The behaviour itself stays the same. The kSetWindowEnableTextTranslation doc and the "text; default empty" value description also stay unchanged. Other windows' docs that describe translation may need the same wording, so I still need to check them.